The explorer panel lets people down in several ways. When a folder cannot be read, the file list just comes up empty with no reason given. A file whose name is not valid UTF-8 shows up, but opening, copying or moving it fails for no visible reason. Opening a link that points to nothing does nothing. Renaming or moving a file that is open, or a folder that contains one, leaves the document tied to the old path, so it is then reported as gone. I want each of these cases explained to the user or handled correctly, and the folder tree to pick up changes on disk promptly.

Today `RemplirFichiers` clears both lists and asks `listFolder` for the entries. `listFolder` walks the folder with a `QDirIterator`, which cannot report failure. An unreadable folder therefore looks exactly like an empty one. The iterator also hands back names already decoded to `QString`. A name that is not valid in the file-name encoding gets mangled on the way, so the path stored in `m_complet` does not name the real file. Every later action on that row then fails. The folder tree is a plain `QFileSystemModel` rooted at the empty path, and I don't control when it notices changes on disk.

I'll have `listFolder` take an optional error string, filled with "Le dossier … ne peut pas être lu : …" when the listing fails. Each row will also carry the raw bytes of its path whenever the name needed them. The panel gets a new plain-text, word-wrapped label under the splitter. `RemplirFichiers` clears and hides it on every refill, and shows it only when the listing reports a problem. It also sets the text as the accessible name, so a screen reader announces why the list is empty. A `folderProblem()` accessor exposes the text for tests. The raw bytes go into `Qt::UserRole` on the matching `m_complet` item, and `selectedNativePath()` reads them back. An empty value means the ordinary `QString` path is trustworthy.

One option is to hide undecodable entries. I'd rather not: then the user could never fix them from Tavrel. Renaming and deleting can work on the bytes, so `deleteSelected` calls `deleteNative` and `renameSelected` calls `renameNative` when bytes are present. Opening, linking, adding to a project, copying and moving all need a real name. They go through `selectedHasAName`, which explains that the name is not valid UTF-8 and suggests renaming first. `editSelected` and `openSelected` use `selectedCanBeOpened`, which does the same check and also refuses a symlink whose target doesn't exist. For that case it names both the link and its target.

For open documents, I could let the change watcher guess at renames. It's simpler to act where the rename or move actually happens. After a successful `renameTo` or `moveInto`, `documentsFollow` walks the open document numbers. It skips untitled ones and asks `followedPath` for each document's new path. That helper compares cleaned absolute paths and matches either the moved entry itself or anything under it with a trailing separator. This covers renaming a folder that holds open files. I only follow after a rename when the bytes are empty: a file with an undecodable name could never have been opened. The failure messages stay as they are, checking whether the target exists to pick the wording.

The tree model becomes a `FolderTreeModel` with a watch interval of 500 ms, so changes on disk reach the tree at most that often. The header replaces its `QFileSystemModel` forward declaration and member type, and `m_problem` is added. The `QFileSystemModel` includes go away here and in the tests. Anything else that relied on `QFileSystemModel`-specific calls on `m_model`, such as index lookups or path queries, still needs a look.

Tests should pin down several cases. Renaming a file, moving it into another folder, and renaming a folder that contains an open file should each leave the document on the new path. The document should still be modified, its kind should follow the new name (renaming to `.php` gives Php), and with a `ChangeWatcher` running nothing should be reported as gone. An unreadable folder should set `folderProblem()`. When tests run as root, the DAC override capabilities have to be dropped for that scope, otherwise the folder is still readable. An undecodable name should be refused for open and copy but accepted for rename and delete.